The test helper that answers a dialog once it reaches a state gives up after one fixed timeout. Then it fails the test and closes the modal dialog. A run that waits for an analysis can legitimately take minutes on a loaded machine, which makes those tests fail spuriously. Such waits need a longer limit, and ordinary dialog waits should keep the short guard.

Today answerWhen polls ready() every 10 ms. Once ready() holds, it calls answer(). Otherwise it keeps polling while clock.elapsed() stays below the file-wide giveUpMs of 30000. Past that point it fails the test and closes the active modal dialog. That limit exists to keep a broken test from hanging, but runAnalysis in the fixture reuses the same helper to wait for the background worker dialog to finish. A real analysis is a long computation, so the 30-second guard cuts it off. Raising giveUpMs for everyone would make every genuinely stuck dialog test hang far longer.

Instead I give answerWhen a trailing parameter that defaults to giveUpMs. Existing callers keep their behaviour untouched, and only runAnalysis passes a much larger value, defined next to it and documented as a hang guard rather than a time limit. The comparison stays strict. A test should check that an ordinary wait still gives up at the default, and that the analysis wait survives past 30 seconds.